A signal that arrives at the wrong moment can lose heap blocks in the list-reading and subscription code. If it lands just as an allocation ends, the new block is in no variable when control jumps away, so it is never freed. If it lands between freeing a block and clearing the pointer that held it, a later cleanup sees a pointer to freed memory and may free it a second time. Each place that takes or gives back the list buffers, the subscription table and the event-type buffer should be atomic with respect to signals. This long-running client must not leak or double-free memory under signals.

Today ReadList stores the result of AllocateBlock straight into *list. On each -13 answer, and on final failure, it calls ReleaseBlock(*list) and then sets *list to nullptr as two separate steps. ReleaseInfObjList, ReleaseSubscriptionTable and UnsubscrAllBroadcasts repeat that two-step pattern for infObjListBeingWalked, subscribedInfObjBuffer and eventTypeBuffer. SubscrAllInfObj stores its allocation into subscribedInfObjBuffer directly. None of this holds signals back.

That matters because signals here can jump away from the current code, which is probably how the exception machinery turns them into exceptions. If a signal is delivered after AllocateBlock returns but before the pointer reaches its slot, the block is lost. If one lands after ReleaseBlock but before the slot is cleared, the slot still points at freed memory, and whatever cleanup runs next could release it again. The fix is to make each of those short sequences a critical section using the existing exc_defer_signals_begin and exc_defer_signals_end pair. The session code is getting the same treatment around gwapi_create_session and the close in ClearSessionHandler.

I could put begin/end pairs inline at every call site. But there are half a dozen sites and the pattern is identical each time, so I'll write two small templates over the slot's pointer type. One takes a block of a given size into *slot, and the other gives back *slot and clears it. The template keeps each caller's typed pointer, List, InfObjList, SubscribedInfObj or whatever eventTypeBuffer is, without casts at the call sites. It also makes it hard to reintroduce the unprotected two-step form later. The deferred sections stay tiny, an allocation or a free plus one store, so holding signals back costs essentially nothing.

A few edge cases need care. TakeBlock can still leave nullptr in the slot when allocation fails, and callers keep their existing null checks. SubscrAllInfObj keeps treating null with table_bytes of 0 as not an error. GiveBackBlock on a null slot relies on ReleaseBlock accepting null, which the current code already assumes, since it releases possibly-null pointers unconditionally. In ReleaseSubscriptionTable and UnsubscrAllBroadcasts I'll zero the count or size before giving back the block rather than after. A signal between the two steps then leaves a zero count next to a still-valid pointer, which is harmless, rather than a null pointer with a stale count. I should also check whether the defer calls nest properly, in case any caller is already inside a deferred section.

Other places that allocate and store into a long-lived variable are worth a look for the same pattern. The session handle is being handled separately. Probably nothing else in this file needs to change, because the helpers are in the anonymous namespace alongside ReadList.

A test should pin down that after ReadList fails, *list is null and *length is 0. The growth loop should still reach the size NextListBufferSize gives and report -13 when that returns 0. Releasing twice in a row should be a no-op rather than a double free. If I can inject a signal while signals are deferred, the test should check that it is delivered only after the slot has been updated.